A question with no options is treated today as a choice question that can only be skipped. The student must press SKIP! and then NEXT!, it counts as skipped, and it takes a share of the points. It should be an information page instead. It appears on its own, on the page after the previous question's NEXT!, it is read with a single NEXT!, it is never skipped or asked again, and it earns no points. In practice, a skipped flash card should no longer come back either. The window transcript tests and their golden runs need to follow this behaviour.

The transcript tests run the `kEveryKind` exam in the window. Each page is a short list of acts: choose an option, type, hand in with Ctrl+Return, or click the page's button. The no-options question is scripted as two plain `kClick`s, SKIP! and then NEXT!, like any skipped question. In the practice run the retry pass also carries a `kFirst, kClick, kClick` triple. That is probably the skipped flash card returning, since nothing else that comes back could be answered with a first-option choice.

With information pages, that script is no longer true. A question without options now has only a NEXT! button. The page before it also ends on NEXT!, so clicking that NEXT! leaves the button label unchanged. `clickButton()` presumably waits for the button to settle into something new, so it would stall or fail at this point. The only thing that reliably shows that the page moved on is the question line at the top of the window.

I'm adding a separate act, `kClickToAPage`, used as `kToAPage`. It waits for the button to settle and clicks its centre through `xdotool`. It then waits for a change in the question area (10, 10, 400 by 21) rather than in the button, and if nothing changes it fails with "the page did not go" and the program output. I'm keeping it separate from `kClick` instead of making every click watch the question line. Ordinary clicks such as SUBMIT! to NEXT! stay on the same question, so watching the question line would be wrong for them. Making the scripts say explicitly where an information page follows also documents the exam's flow.

Now the edge cases. The NEXT! that leaves the information page lands on a real question showing SKIP! or SUBMIT!. The button changes there, so a plain `kClick` is correct for that step. That makes the information page cost exactly one act, in place of the old two. The page before it differs between the two runs. In practice it is a skipped flash card, which becomes `kClick, kToAPage`. In the exam it is an answered flash card, which becomes `kFirst, kClick, kToAPage`. In practice the skipped flash card no longer returns, so its triple in the retry pass goes. The information page was read, not skipped, so it does not come back either. I'm updating the comment above `kEveryKind` to say that the page is shown alone after a question and that a skipped flash card does not come back. The `Act` comment also gets a note for the new act.

The golden runs, `window_practice` and the exam one, will have to be regenerated. They should show the information page's own verdict line, a done count that includes it as an information page and not as skipped, and points that ignore it. The end-to-end tests elsewhere cover the rest. They check that the summary line names "1 information page", that the total reaches 100%, that the report says there is nothing to answer, and that a missing image on an information page is still reported.

The tests should pin down several things. The page after the flash card really is a distinct page that is reached by NEXT! alone. The information page needs only one click. The retry pass brings back neither the skipped flash card nor the information page. If the ordering or counts drift, the golden comparison should catch it.